Shelf-label designs don't remember which label stock they print on. When a shop saves and reopens a design, or opens it on another machine whose stock catalogue lacks that stock, the layout is lost. A design needs to keep its stock, including the geometry, so it prints the same everywhere.

The shelf-label keys file stores the "Border" and "JAN" settings as StoredKey constants, but nothing records the label stock. I'm giving it a Stock constant of type common::StockKeys. Its fields cover the name, page width and height, label width and height, columns, rows, left, top, and the DX/DY pitch, all under a "Stock" section. The price-tag keys use the same key names under "CStock", so the shared readStock/writeStock helpers can take either set. Dimensions use NumberText because millimetres can be fractional. Columns and rows are Integer16. The name is TextOrEmpty, since an empty name means the free layout. Every default is "0" or empty, so an older file without the section reads back as "no stock".

The design reader and writer, and the settings load and save, also have to call readStock and writeStock with this constant. Tests should check three things. A stock written to a design reads back with the same geometry. A design with no stock section loads as the free layout. A malformed number in the section is reported among the defaulted keys.